The prompt-cache test sets and clears ZELTO_PROMPT_CACHE by calling the C library's setenv/unsetenv directly. The engine now reads its variables through the shared environment helper. The test should change the environment through that same helper, so test and engine go through one path for environment access.

PromptCacheSwitchedOffDecodesEverything warms the cache and then sets ZELTO_PROMPT_CACHE to " No " with ::setenv. It regenerates, checks that the reply still matches kScriptReply, clears the variable with ::unsetenv, and asserts that the prefill count grew by exactly tokens.size(). Elsewhere EnvRaw now delegates to env::Get, and the app reads through env::GetTrimmed. That makes this test the odd one out: it writes with raw libc while the reads go through the helper. If the helper ever caches values or keeps its own view of the environment, a raw setenv might not be seen, so I'll switch to env::Set and env::Unset and include util/env.h. I still need to check whether the helper caches.

The value keeps its padded " No " form, so the test still exercises trimming and case-insensitive matching. The unset stays right after reading the pieces and before the final expectation, so a failed assertion there can't leak the setting into later tests. The test's behaviour is otherwise unchanged.